The sound benchmark judges when STOP reached the chip only by the far end's timestamp on the pseudo-terminal. On a busy machine that reader wakes late, so content that STOP cut off can go unnoticed. The benchmark's recording panel should also record when each STOP byte was actually written, so the benchmark can use the earlier of the two times.

Right now the RecordingPanel owns a plain QtSerialPort. It records stopHandedUs, the moment the automatic stop gives STOP to the transmitter, but not when the STOP byte (0x02) actually goes out through the adapter. The benchmark's new chipHasByteUs needs that write time: it takes the far end's stamp, or the write plus one byte's time at 9600 baud when that is earlier. The reason is that the far end's reader is a process that can be woken late, while a real chip on a serial line is not. I subclass the port as StampedPort, override write(byte), call the base write, and stamp monotonicUs() when the byte is 0x02. Stamping inside the port catches every path that sends STOP, whoever calls it, which a stamp in the panel would miss.

The stamp has to be reset at the start of each take, the same way stopHandedUs is, so record() sets serialPort.stopWrittenUs to 0 first. chipHasByteUs treats a value of 0 or less as "no write seen" and falls back to the far end's stamp. The stamp is taken after the base write returns, which probably means after the byte has been queued, so it is never too early. A test should check that only 0x02 updates the stamp, that the stamp is reset on each record, and that chipHasByteUs picks the earlier time and handles zeros correctly.